On the survey parameters page, a value typed into a survey's field is sometimes lost. Give one survey its own instrument height, for example 1.45 in place of its station's 1.55. Then type the same 1.45 into the next survey. The second survey keeps following its station.

The limb and the correction fields behave the same way. Tabbing through a field without typing should also leave the book unmodified.

What is typed must be stored in the survey that is shown. That has to hold whether the user then picks another survey or chooses the aiming point, and it must survive saving and reloading the book.

Today `TGeodesyBookForm::ShowSurvey` fills the edits with `SetValue` and `SetRadians`. These fields are `InstrHeightEdit`, `LimbEdit` and the three correction edits.

As I understand the edits, they report a change only when the text differs from the value they last reported. `SetValue` sets the text but leaves that reference alone. So after I type 1.45 into survey 1 and move to survey 2, the edit still holds 1.45 as its reference. Typing 1.45 for survey 2 then looks like no change, and nothing is written.

The opposite case also happens. Tabbing through a field can report text that differs from the stale reference, which writes back a value nobody typed and marks the book modified. The root cause is that the edit's idea of what is already committed belongs to whichever survey was shown before.

The fix is to make the shown survey's values the committed ones. The edits' initialising setters, `InitValue` and `InitRadians`, do that. I could instead keep `SetValue` and make the change handlers compare against the survey's stored field. That would spread the same comparison across five handlers and still leave the edit's own notion of "changed" wrong, so re-initialising in one place is cleaner. The existing rule that NaN leaves the edit empty still applies.

The instrument height is the delicate case. A survey whose own height is NaN follows its station. The stored value is therefore not what the user sees as the effective height, and typing exactly the station's number must still make it the survey's own.

For the tests I want exact, derivable numbers. The begin point has instrument height 1.55 and height 150. Each survey gets a picket 10 m away at +30° with a vane of 2. The picket height is then 153 plus the instrument height: 154.55 while following the station and 154.45 with 1.45 of the survey's own.

The test should pin down three things:
- Passing through the field with a tab leaves `GetModified` false.
- Typing 1.45 into survey 0, then survey 1, holds when switching to survey 2 and back. Survey 2 meanwhile still shows and uses 1.55.
- Typing into survey 2 and then picking the aiming point from the tree selector with F4, Down, Down, Return still stores the value. Here the commit happens on focus leaving for the selector rather than on Enter.

After that I save the book, reload it, and check that every survey carries 1.45 while the station keeps 1.55. Recalculating each loaded survey should give 154.45. A second test types the limb "10 00 00" into two surveys in turn. Both should hold pi/18, and their identical pickets should turn identically off the aiming line, with Y near 10 sin 10°.

To drive this realistically I need a click into a field, a click on a list item, and a way to replace a field's whole text. The add-points test already has private versions of the first two. I'll move them into the shared keys-on-focus header as `ClickInto` and `ClickListItem`, taking the list view as a parameter. That header then needs the list view and `QAbstractScrollArea` includes, and the add-points test drops its own include.

In the survey fixture I'll add `TypeOver`. It clicks into the field, presses Home, then Shift+End, then types the keys. That selects only the first part of a multi-part edit, which is enough here.